The test helpers give every temporary folder a store is built in the name ProgramDirectory, which is an alias of TempDirectory. These folders hold a journal's index and month files, not a program. So the name misleads anyone reading the recovery, pass-failure, listing, printing, cipher and 2100 tests about what the folder is for. I would like the helper named after what it holds, the journal's directory, and every test that uses it to read the same way. Nothing about how the tests behave should change.

In the store's testing namespace, ProgramDirectory is only a using-alias for TempDirectory. The tests create one or two of them per case. One is a directory to build a store in, for example with BuildMixedStore. The other is a copy that CopyFiles fills so a failing pass can run on it. In the recovery tests, the InterruptedRound struct holds a directory and a copy. Those folders contain VELMO.TMP, index and month files, and the temporary names the store renames. That is a journal's data directory, so "program" describes the wrong thing. I want the name to say that the folder is the journal's store.

I will rename the alias itself to JournalDirectory and keep it as a plain alias of TempDirectory. I prefer that to adding a second alias next to the old one, because two names for the same thing would invite mixed use. I also prefer it to spelling TempDirectory out everywhere, because that would lose the hint about the folder's role. Since this is a pure rename, every user has to change with it. That covers the using-declarations at the top of each test file and every local variable and member declaration: the recovery tests here, the print fixture's directory_, SealedStore, the pass-damage and pass-failure loops, the listing tests, the password-change and cipher tests, and the 2100 tests. Test files that pull the names in with a using-namespace directive need no using-line change, only their declarations. I still need to search the project for any remaining ProgramDirectory, because one leftover breaks the build.

Variable names such as directory, copy, original, work and dir stay as they are. Only the type name changes. The tests' behaviour cannot change because the underlying type is the same TempDirectory. The same batch of changes probably also includes some tidying in neighbouring files. The pass-failure file moves its flush-skipping file system into a shared support header, and the sealed-block test reads dates through DateOfIndexRecord. Those are separate from this rename and need their own check.

No new test is needed. A complete build is the proof that nothing still uses the old name. The existing suites, such as RecoverStore and PassFailure, should pass unchanged and show that the renamed alias behaves exactly like the old one.